During focus stacking, the count of cells still "to take in" reaches zero as soon as the fused picture matches the sharpest frame measured. On a busy machine the measured frames may all lie on a cell's flanks and miss its true peak. The stack then looks complete when it is not. Until a cell's peak has really been seen, the count should keep it open. Until then, exporting should warn that the stack is unfinished.

Today `risingCells` counts a cell only when `seen` is clearly sharper than `fused`, by more than `kClearlySharper`. `decide` tracks `seenGrid` and `fellGrid`, but only on the align path, after the `!align` early return. So the gate has no idea whether a cell's maximum is a real peak or one sample on its flank. One sample can be that flank case when the camera thread dropped frames around the peak. I'll treat a peak as seen once two frames have come within the margin of it. The counter `nearPeak` is capped at 2 and restarts at 1 whenever a frame clearly beats `seenGrid`. I'm moving the tracking loop above the `!align` branch so both modes keep it up to date.

`peaksSeen()` exposes the flags. `risingCells` takes them as an optional third argument and defaults to empty, so existing callers behave the same. The thread copies the flags under `queueMutex` in `gateFrame` and `prepareFirstFrame`, and clears them in `releaseBuffers`. Its doc comments need updating too. A run with a single frame now reports every cell as rising. The panel test that exports after one frame therefore has to answer the warning. A gate test should check that a second near-peak frame clears a cell, and that a clear rise resets it.